On the salon design screen, database read failures are only written to the console. If the salon list cannot be read, the list is simply empty. If a salon's seat plan cannot be read, the salon looks unsaved and the default layout looks like its real plan. If the lookup for the class with the same name fails, the salon looks like an ordinary salon that can be deleted. The user should get a visible "Hata" notice in each of these cases, and should not be offered a misleading state. Salon add and delete should also go through the shared salon record layer rather than inline SQL.

Right now every read in this screen catches the exception, calls `konsola_yaz`, and carries on with empty or default data. `salon_listesini_doldur` returns with no buttons when `siniflari_getir` throws. `liste_butonunu_boya` sets `kayitli` to false when `sinif_salon_getir` throws, so the button is painted as unsaved. `salon_sec` opens its own `vt::Baglanti` to find a class named like the salon and to count its participating students. If that lookup throws, `sinif_salonu` stays false, which means the salon is treated as deletable. When `sinif_salon_getir` fails there, the default grid is shown as though it were the saved plan. The user sees none of these failures.

I want one small helper, `okuma_hatasi`, that logs to the console and shows an auto-closing "Hata" notice with a title plus the exception text. It matches how the ders and öğrenci screens handle the same problem, so all three screens behave alike. The notice has to be the auto-closing kind, not a modal, because these reads happen while lists are being built.

The list painting needs care. `liste_butonunu_boya` runs once per salon. If the database is down, every call fails, and one notice per button would flood the screen. So I am changing it to return the error text, an empty `QString` on success. The caller keeps only the first non-empty error and shows a single "Salon planları okunamadı" notice after the loop. Then the user knows that "unsaved" colouring may be wrong, without getting a storm of pop-ups. The button still gets painted as before.

In `salon_sec` the class lookup moves to `ogrenci_kayitlari::sinif_id_bul` and `katilan_mevcut`, so this screen no longer writes SQL for the ogrenciler table. If the lookup throws, I set `sinif_salonu` to true on purpose. Not knowing whether the salon is a class's own room must not lead to offering deletion, so I fall back to the conservative state. A failed count still sets `aktif_sinif_mevcudu_` to 0 and only goes to the console, as today; I'm not adding a notice there. The later plan read can also fail in the same selection. One "Hata" per selection is enough, so a `hata_gosterildi` flag sends the second failure only to the console when the first has already been shown.

`salon_ekle` and `salonu_sil` become calls to `salon_kayitlari::salon_ekle` and `salon_sil`, which need the new includes. The messages around them stay as they are. I still need to confirm that `salon_ekle` in the record layer keeps the 7×3 default size and the transaction. I also need to check that the header declares `okuma_hatasi` and the new return type of `liste_butonunu_boya`.

Tests should cover these cases. A failing `siniflari_getir` shows exactly one notice and leaves the list empty. When several salons fail to paint, one notice appears, carrying the first error. A failing class lookup keeps the salon marked as a class's own room, so deletion is not offered. A selection where both the lookup and the plan read fail produces only one notice. A successful path produces no notices.